The fake recorder command-line tool is not yet good for trying the client's system settings dialog by hand. Every settings section holds patterned filler bytes, so the pages show nonsense. There is no way to load a captured section from a file, or to make a settings write fail. A reboot is only counted, and the recorder stays reachable. The request log prints only each target. I want believable default settings, with a switch back to the patterned bytes. I want to load named sections from files and to make writes fail for chosen sections. A reboot should drop the session and go away for a while, 5000 ms by default and adjustable. Each logged request should show its path, its parameters and its body bytes.

Today the tool parses its options and starts the FakeRecorder with the chosen identity and faults. Then it loops, printing one "request:" line per recorded request with only its target. No option touches the settings sections, so the recorder serves whatever it holds by default. The planned opt-out name suggests that is the patterned content. Answering /Reboot.cgi only bumps a counter, and the tool does not change that.

The need comes from using the tool against the system dialog. That dialog reads sections such as IP and SECURE and writes them back through /SetSysCfg.cgi. Patterned bytes give an address and account list that mean nothing. A real check of apply and reboot needs a reboot the client can notice, and failures it must handle.

The library gains the behaviour: SetPlausibleSections, LoadSectionFile, FailSetSysCfg and SetRebootOutage. The tool only needs options that map onto them. I make plausible sections the tool's default and add --patterned-sections to turn them off. Order matters. SetPlausibleSections writes the listening port into the IP section, and its comment says to call it after Start, so I apply it once listening succeeds. Each --section NAME FILE is then loaded on top, so a file wins over the plausible default. Next each --fail-set NAME is registered, and the outage is set. --reboot-outage defaults to 5000 in the tool, while the library keeps 0. The existing tests that only count reboots therefore stay as they are, and only people using the tool get the outage.

A load failure stops the recorder and exits with 1, with a message naming the section and the file. That covers an unknown name, an unreadable file or a wrong size. Carrying on with a half-applied setup would mislead. --section takes two values, so it only matches when i + 2 < argc and then skips both. If the values are missing it falls through to the later branches, probably to the unknown-option path, which still needs a look. --fail-set is repeatable and collects into a vector. The usage text and header comment gain the new options.

For logging I keep the "request:" line so current readers still match. Under it I print the path, one "param: name=value" line per query entry, and the body as a byte count followed by hex bytes, only when the body is non-empty. Writes to /SetSysCfg.cgi carry whole sections, so the dump can be long. That is acceptable for a debugging tool. Printing raw bytes would garble the terminal, so hex it is.

Tests should pin the library behaviour the tool relies on. LoadSectionFile must refuse files shorter or longer than the section and leave the section unchanged. It reads one extra byte to catch the longer case. A failed set must answer 500 and keep the old bytes. A reboot with an outage must change the session identifier and refuse connections for the given time, while 0 must only count. The plausible IP section should hold 127.0.0.1, mask 255.255.255.0, the port low byte first, and a static flag. SECURE should hold the identity's user and password at their offsets.